Every dialogue test builds a named `const std::vector<Dialogue> dialogues` and then calls `playDialogues(dialogues)` on a separate line at the end. That is boilerplate. The tests should pass their dialogue list straight to `playDialogues`, so each test reads as one call. What each test checks must stay the same.

Right now `TEST(Driver, Menus)` and the Resume, Commands and Setup dialogue tests all follow the same pattern. Each declares a local `dialogues` vector, fills it with brace-initialised `Dialogue` entries, and then calls `playDialogues(dialogues)` after the `// clang-format on` marker. The local name is used only once. The call also ends up far from the data it runs, which makes each test harder to read than it needs to be.

My plan is to open `playDialogues({` where the vector used to start, close it with `});`, and drop the trailing call. I leave the clang-format off/on markers around the literal. I also leave the named string constants that some tests build first, such as `refused` and `maximum`, where they are. This only compiles if `playDialogues` accepts a braced list of `Dialogue`, probably through a `const std::vector<Dialogue>&` parameter. I still need to check its signature. Because no dialogue content changes, these tests should pass exactly as before.